The GTK tool window and the main form each turn scroll events into wheel units with their own copy of the same logic. Those copies can drift apart, so one window could end up scrolling differently from the other. The mapping should exist once so both stay consistent.

In ToolWindow::Impl::OnScroll, and again in MainForm::Impl::OnScroll, the code maps GDK_SCROLL_UP to 120 and GDK_SCROLL_DOWN to -120. For GDK_SCROLL_SMOOTH it calls SmoothScrollToWheelDelta with the window's wheel_rest accumulator. Every other direction, which is sideways scrolling, gives 0. The two blocks are the same, so I am moving them into one helper that takes the event and a pointer to the caller's rest. Each window keeps its own wheel_rest, so smooth-scroll remainders stay separate per window. I am not folding wheel_rest into a shared place. What each caller does afterward stays as it is: the tool window returns TRUE no matter what, and the main form returns FALSE when the delta is 0 or there is no handler.

The helper is declared in the internal UI header. That header gets a forward typedef for GdkEventScroll so it does not need to pull in the GTK headers. The tool window's source then has to include that header. A test should check that up and down notches give plus and minus 120, that a sideways event gives 0, and that small smooth deltas add up in rest until they make a full notch.